Across the operations code, UI controls are addressed by bare string literals such as "ProgressBar1", "CheckCode" and "sbStatusBar", repeated in many places. A typo in any one of them compiles fine and only fails at run time, when the wrong control or no control is updated. The control names should come from one shared place so that a misspelling is caught when building, with no change to behaviour.

The parallel sweep bumps ProgressBar1 once per page. It clamps the new value to the bar's max with std::min so the bar never runs past its end. StartCompareSweep zeroes the bar and sets its max to SweepPages of the code size. Every one of these calls spells "ProgressBar1" by hand, and the read, blank-check, serial, flash-program and board-control files do the same for ProgressBar1, CheckCode, CheckData, Slider1, sbStatusBar, BufferDisplay, VScroll1 and the buttons and menu items. If one spelling drifts, nothing tells us until a bar silently stops moving.

I'm moving these names into a shared header of named constants, one per control, keeping each control's existing spelling. That way a misspelled reference fails to compile, and the ui calls keep taking the same string-like argument. A typed control-handle class would be stronger, but it would change the ui interface, and that is a larger change than this needs. Every file that names a control includes the new header. Odd names like "tbToolBar.Buttons(2)" can probably stay as literals for now. The sweep's arithmetic and clamping must not change. A test should check that each constant equals the old literal and that a sweep still leaves ProgressBar1 at no more than its max.